When a tool replaces the displayed mesh with a newly built one of a different size, the view keeps the fit it worked out when the file was loaded. A mesh that has grown or shrunk can then fill the window or almost vanish from it. A freshly built mesh should be refitted to its own size. In-place edits such as moving vertices should keep the current fit so the view does not jump.

Today fitExtent is set only in loadMesh, from longestSide(mesh). syncMeshIdentity already notices when the mesh has been given new arrays without a call to meshChanged(). In that case it refreshes the drawer and drops faceBvh, but it never touches the fit. That identity check is the cleanest signal for "a tool built a new mesh", so I refit there as well. An in-place edit followed by meshChanged() keeps the same arrays and therefore keeps the fit. I must also record meshIdentity at the end of loadMesh; otherwise the first paint after a load would see a changed identity and refit redundantly. syncMeshIdentity also has to run at the top of paintGL, before repaintKey() is computed, so the key reflects the refitted extent in that same frame.

The existing reload test in ViewWidgetTest should grow to cover both paths. First it scales the vertices by ten in place, calls meshChanged(), draws a frame, and expects fitScale() to be unchanged. Then it builds a copy with build() and moves it into view->mesh. After a frame, fitScale() should be a tenth of the old value, and a sample pixel should not be white, which proves the mesh is still in view.